Saving a report from the viewer is not robust against a disk that fills up. A PDF save truncates the earlier file at that path before anything is written, so a failure loses last week's report. A JPG save ignores whether the write worked, so the user is told nothing. A save should either fully replace the file or leave the earlier one untouched, and every failure should be reported.

Today on_btnPDF1_clicked opens a QFile with WriteOnly | Truncate and paints through QPdfWriter. It then calls PagedReportWriter::finishPdfFile, which removes the file when painting or flushing failed. That avoids leaving a broken PDF behind, but the file that was at the path before is already gone by then. The command-line writePdf and BatchReportAction::savePdf repeat the same open/paint/finish sequence. on_btnSaveJpg_clicked discards the bool that ReportImage::saveJpg returns.

I am replacing finishPdfFile with PagedReportWriter::writePdfFile(path, paint, error). It writes through OutputFile and only commits the result onto the path when the paint callback reports more than zero pages. Otherwise it cancels, and the earlier file stays as it was. In the viewer, the lambda returns -1 when begin() or end() fails and pagesWritten() on success. The JPG branch now shows "create jpg failed" when saveJpg returns false. Whether saveJpg itself keeps an earlier image intact probably needs a look in ReportImage. The test runs a three-page save in a child process under a file-size limit over an existing file. On failure it expects the message, the earlier contents unchanged and no stray files in the folder. With room, it expects the new file with a %PDF or JPEG magic header.